Sending a large goods upload through DT900_NewGoodsRecord is slower than it should be, and the slowdown grows with the number of records. Every record repeats the same overhead: its three text arguments are converted more than once, and the log location is looked up again even though nothing has changed since the upload began. A big upload should go through without that repeated cost. Log lines must stay exactly as they are, each record must land in the same log file as the call that opened the upload, and a missing argument must fail as it does now.

Exchange runs the body of each exported call, then writes a log line through exchange_log.Add. Every time, it builds hrpsim::TerminalStore(hrpsim::StateFolder()) and asks it for LogFile(), so each record of an upload pays for that look-up. DT900_NewGoodsRecord also converts every argument twice. ShowText does an ANSI-to-wide-to-UTF-8 conversion and quoting for the log, and TextArgument probably does the same conversion again for the terminal. Across thousands of records these repeats add up.

For the log path I keep a function-local static in Exchange. A call that is not per_record always refreshes it. A per_record call reuses the cached path and looks it up only when the cache is still empty, which covers an upload that opens before any other call. This ties each record to the log file of the call that opened the upload, which is the behaviour I want. A static is only sound if calls into this library are serialized, and I still need to check that. For the arguments I add a small holder that converts once and keeps both the UTF-8 value and the logged form, with "NULL" shown for a null pointer. Its Value() raises "текст не передан" for a null argument. I assume this matches TextArgument's error, but I need to confirm that. call.arguments is still set before any Value() call, so a failing call still logs what it received.

A test should send a multi-record upload and check that every line goes to the opening call's log file with the same text as before. It should also pass a null argument and check that the log shows NULL and the same error is raised. Finally, a non-per-record call made after the state folder changes should pick up the new log file.